When I press Ctrl-C while a typed line is running, the terminal echoes "^C" and whatever comes next (the output that follows, or the next prompt) continues on that same line, so the display looks garbled. The interrupted line should be cleanly ended so output resumes on a fresh line. Ctrl-C at the prompt itself should behave as it does now.

Right now `onInterrupt` records the interrupt with `LineEditor::noteInterrupt()` and sets `interruptTarget` if one is installed. It does nothing about the terminal. While `session.submit` runs a typed line, the terminal is probably in cooked mode, so it echoes "^C" itself and the cursor stays right after it. What gets printed next lands on that line. At the prompt, the line editor presumably handles its own display, so a newline there would be wrong. The signal handler therefore has to know whether a line is executing. I'll add an atomic<bool> and set it around each `session.submit` call in the loop that feeds split lines.

Inside the handler, only async-signal-safe calls are allowed. So I'll use a raw `write` to STDOUT_FILENO, not iostream or printf. I'll discard its result with `(void)!` to quiet warn_unused_result. The flag is an atomic bool, which the existing static_assert already confirms is lock-free.

One edge case: a signal that arrives between the store and `submit`. It still gets a newline, which is harmless. A test should run a long line, send SIGINT, and check that a newline follows the echo. It should also check that Ctrl-C at the prompt writes no extra newline.